The page session needs to open a points file and produce a clustering file from it in memory, the way the command-line generator does on disk. Today the pieces it needs are out of reach. The step that fits points to the field and rounds them to float lives with the command-line tool code. The clustering-file format can only be written straight to a path. The field size is also a bare 600 in places. The wanted outcome is that the session's in-memory result matches, byte for byte, what the tool would write for the same points and runs.

Right now this file has FitToField, which scales points into a square of side 600 minus twice the margin. It also has WriteBinFile, which builds the header in a local buffer: N, each point's x and y as 32-bit floats, then the row count M. It streams that header and every row through a TAtomicFile. The only way to get a clustering file out of it is onto disk. FieldPoints sits in the command-line tool code next to DrawnPointsOrExit, but it has no command-line dependency at all: it optionally fits the points, then rounds each coordinate through float. The page session's LoadPoints and MakeBatch need exactly these steps without dragging in the tool layer.

I'll pull the header building into a private helper that takes the points and a row count. WriteBinFile keeps streaming the header and rows to the atomic file, so it never concatenates a large batch into one buffer. A new BinFileBytes uses the same helper and appends the rows into one vector for the session's Batch_. Because both use one head builder, the file and the in-memory bytes cannot drift apart in layout. I considered having WriteBinFile call BinFileBytes and write the result in one go. But that doubles memory for large batches for no gain, so I keep the streaming path.

FieldPoints moves here as it is, since it belongs with FitToField and the float rounding that the file format implies. The tool code loses its copy and reaches it through this file instead. The literal 600 becomes FieldWidth from field.h. FitToField uses one scale for both axes, which only fills the field if it is square, so I add a static_assert that FieldWidth equals FieldHeight rather than silently assuming it. The generator's blob maker uses FieldWidth too, for the same reason.

While in WriteBinFile, I also make success depend on Commit's return value. It returns an empty string only when every write and the commit succeeded, instead of calling Commit, ignoring what it returns, and relying on Error() being empty afterwards. Tests should check several things. BinFileBytes for some points and rows must equal the bytes WriteBinFile puts on disk, including with zero rows. FieldPoints with fit false must only round to float, and with fit true must land inside the margins of the field. The tool's output for a given seed should be unchanged now that the constant and the moved function replace the old ones.